Each fuzz harness that needs scratch files builds its own temporary folder. Most pick /dev/shm or /tmp, make a mkdtemp folder, remove it at exit, and carry their own file-writing and folder-listing code. The analysis-log fuzzer instead uses a pid-named folder under the system temp directory. The copies have drifted: some delete only the two files they know about, and some walk the whole folder. Every fuzzer should get its scratch folder, write files and list outputs the same way, with one cleanup rule, so that fixing that logic once fixes it everywhere.

The rebuild fuzzer keeps a function-local static folder name made with mkdtemp under "/dev/shm", or "/tmp" when /dev/shm is not writable. The first call copies that name into a heap string `g_folder` and registers `RemoveFolder` with atexit. `RemoveFolder` unlinks every non-dot entry and then removes the folder. The fuzzer also has its own `Put`, which aborts if fopen fails. After `qmRebuild` returns, it opens the folder with opendir, aborts if that fails, skips dot entries and checks every other name against `Allowed`. The index-run fuzzer has almost the same code. The qmvideo, qmaudio and vobsub fuzzers delete only their two fixed file names. The analysis fuzzer uses std::filesystem and a pid suffix. That is five or six copies of one idea with small differences, and that is the problem.

I'm moving the folder creation, the file writing and the directory listing into one shared header under tests/support, in the `kv_test` namespace. `FuzzScratchFolder` takes a name prefix, so each fuzzer keeps a recognisable folder name. `PutFuzzFile` replaces `Put`. `FuzzFolderEntries` returns the names of the folder's entries as strings. Here `Folder()` goes away completely and the call site passes "tessmar-rebuild-fuzz". The index-run, qmvideo, qmaudio and vobsub fuzzers keep a one-line `Folder()` wrapper because they call it in many places. I could make the shared helper take a list of files to clean up, but the whole-folder removal already used here and in the index-run fuzzer is the more general rule and fits every caller. The rebuild fuzzer can't list its outputs ahead of time anyway, because `qmRebuild` decides what it writes.

A few details have to survive the move. The helper must return the same folder on every call within a process, because this fuzzer writes the VOB only once, behind the `vob_written` static, and expects it to still be there later. The returned path must have no trailing slash, since callers append "/VTS_01_1.VOB" and similar names. `FuzzFolderEntries` should leave out "." and "..". I'll check whether it also drops other dot files the way the old loop did: the allowed-name check will reject any leftover name, so a helper that lists hidden files could make the run abort where it didn't before. If the folder can't be opened, the old code aborted. The helper probably should too, so a broken setup doesn't pass silently. `PutFuzzFile` should keep the abort-on-open-failure behaviour.

Once this is in, the includes for <dirent.h> and <unistd.h> are no longer needed here, and the anonymous namespace keeps only the byte helpers, `Template` and `Allowed`. The other fuzzers change the same way. The analysis one switches from its pid-named folder to the shared folder. Its cleanup lambda goes away, so the helper's own exit-time removal has to delete nested subfolders such as disc/VIDEO_TS, pending and outside. The old top-level-only unlink loop could not do that, so I need to confirm it in the helper.

To test this, I'd run each fuzzer briefly with a handful of inputs and confirm three things. The scratch folder exists under /dev/shm or /tmp with the given prefix. It is gone after a normal exit, including its subfolders. An unexpected output name still makes the rebuild fuzzer abort.